Rebuilding a device configuration for a model is slower than it should be when a command has many instances, because every instance is built from scratch. Rebuild should become cheaper while producing exactly the same instances, indexes and defaults as today.

Right now `Rebuild` walks every command that has a parameter row for the model. It reserves `InstanceCount` entries in the slot and pushes back `T_ComDevice::CreateFor(command, k)` for each k from 1 up to that count. Each `CreateFor` probably repeats the same parameter lookup and default setup. The instances differ only in their index, so that work is repeated once per instance for nothing. I'll build the first instance once with `CreateFor(command, 1)` and fill the slot with copies of it using `assign`. Then I renumber copy k to `first.Index() + k`, which reproduces the old 1..count numbering if the first index is 1.

Renumbering only makes sense if `CreateFor` actually sets an index. As far as I can tell, `CreateFor` decides that from the current model's row, not the rebuilt model's. So I check `HasIndex` on the row found with `kCurrentOrNoModel` and leave the copies alone when it has none. A count of zero yields an empty slot. `assign` replaces whatever the slot already held, where `push_back` used to append, so I still need to confirm the slot is empty at that point. A test should check that every instance equals `CreateFor(command, k)`, for both an indexed and an unindexed command.